The main window's data-entry controls on the Terminals, Locations and Relays pages come up unbound when the program creates the data module after the window. Fields show nothing and edits go nowhere. The controls should bind to the data module once it exists, and the window should stop reacting to location moves after it is destroyed.

Today each Build*Page function fetches Tdm::Instance() while the page is being built and binds its controls only if the module already exists. That runs in the TfrmVM4400 constructor. The program probably creates the data module after the window, so the check fails and the edits, grids, navigator and lookups never get a data source. The dtsLocations OnDataChange handler is never hooked either. Rebinding ad hoc in FormShow would repeat the setup on every show, so I am moving the bindings into per-page Bind functions behind a single entry point. That entry point runs from both the constructor and FormShow and remembers which module it bound to in boundTo_, so it binds once per module.

The handler captured the module's pointer before. Now it captures a reference, which works because the module outlives the window. For the same reason, FormDestroy has to clear dtsLocations.OnDataChange when it is still ours, or the handler would call into a dead window. Separately, UpdateTerminalsControls should read the current location's own type, because cbxTermType offers only some of the types a row can hold. A test should pin down three things: a module created after the window gets bound on show; a second show does not rebind; and after destruction, a location move calls nothing.